Text fields filter caret and selection events so that Orca does not take a field for its focus before that focus has been announced. After a popup such as a context menu closes and focus returns to the field, the field's caret and selection changes are silenced. Nothing announces that return, so the filter keeps waiting for an announcement that never comes. A user typing after a popup gets no caret feedback. It should be heard again.

Right now `Passes` stores the object of every `QAccessible::Focus` event in `m_announcedFocus`. It lets a caret or selection event through only if it comes from that object and the widget has focus. A popup probably sends its own focus event, so `m_announcedFocus` moves to the popup. When focus comes back with `Qt::PopupFocusReason`, no focus event names the field again. So the field has focus but never equals `m_announcedFocus`, and every text event is dropped. The rule asks for positive proof of an announcement, and that proof is missing for popup returns.

I'll flip the rule. Instead of remembering what was announced, I'll remember which focus is still owed an announcement. The filter becomes an event filter on each field: a `FocusIn` with any reason other than `Qt::PopupFocusReason` sets `m_focusToAnnounce`, and the matching `Focus` accessible event clears it. Text events then pass when the widget has focus and is not still waiting for its announcement. A popup return never marks anything as pending, so the caret is heard at once. For this, `Install` has to take the widget, and the field's accessible `Install` has to pass itself. I'm also renaming `instance` to `Instance` for consistency. One edge case: a focused field that never got the filter would now always pass. Every field that installs the accessible interface goes through `Install`, though. The test must check that caret and selection stay blocked before the announcement and pass after it. It must also check that a field without focus and a newly focused field stay blocked, that other events pass, and that a popup `FocusOut`/`FocusIn` round trip leaves caret events passing.